The caustics tunnel scene lights sparkles on the KORVINE title's vertices, indexing them modulo the vertex count. When the title mesh has the wrong number of vertices, sparkles pile up on some vertices or miss parts of the word entirely. The title should have exactly 1450 vertices, one for each sparkle, spread across all seven letters. The mesh pack build should fail loudly if that count ever drifts, rather than quietly producing a broken scene.

Today `buildShowMeshes` builds each entry, sets its colour, and checks only that the texture ranges match before `checkLoadable`. Nothing pins a vertex count, so the title's count is whatever the outline, curve steps and extrusion happen to yield. The tunnel picks vertex k mod count for even k up to 1498. With 1450 vertices, the even indices 0 through 1448 each get at least one sparkle. With any other count the sparkles collide or leave gaps. Getting to 1450 is the job of the title builder. It probably has to refine the outline to a chosen point count and pick shared or per-face corners in `extrude` so the total comes out right. In this file I only need to state the expectation and enforce it.

I add a `vertices` field to `Entry`, defaulting to 0 to mean no scene relies on the count. That way every other entry stays untouched and keeps the brace-initialiser form. The title becomes a named entry with 1450 set. After the range check, a nonzero expectation that differs from `mesh.positions.size()` fails the build with the entry name and both numbers. A test should assert the title's vertex count is 1450 and that the sparkle vertices spread over all seven letters along z. Otherwise a correct count with clustered vertices would still look wrong on screen.